Under X window managers, which put a frame around a window late and report it without moving the window, the editor's main window and dialogs land in the wrong places. After a start-up question, the main window creeps from start to start instead of staying centred. Restoring after a maximized start does not bring back the stored frame. A stored place that hangs off the screen, or holds damaged values, is not fully pulled onto the screen. Dialogs are not centred, frame included, over the main window on every show. Placement should hold steady and be pinned by tests.

Today the window bounds logic assumes the frame is known as soon as the window is placed. `FitOntoScreens` returns the stored bounds untouched if they intersect any screen at all, so a window stored mostly past the bottom right corner comes back mostly off the screen. Only bounds that are invalid or touch no screen are clamped and centred on the home screen. `WindowBoundsHistory::settle` compares the frame rectangle with the inner one, does nothing while they are equal, and corrects once toward the expected rectangle as soon as they differ. `CenterOnMainWindow` moves a dialog by its `frameGeometry()` size. Before the window manager has framed the dialog, that size is just the contents, so the dialog is centred by its contents rather than by its frame.

The cause is the X behaviour: the frame arrives after the window is shown, and no move event comes with it. When a start-up question keeps the main window off the screen, the frame shows up even later. Any placement worked out from a frameless geometry is then off by the caption and the borders, and the stored bounds pick up that error on every start. So the supporting code should work from frame margins. The history should settle when the contents plus the reported margins match the expected outer rectangle, and otherwise retry with `ContentsFor`, giving up after a few tries. Fitting should choose the screen the window overlaps most, clamp the size to it, and clamp the top left so the whole window is inside. A window that overlaps no screen is still centred on the home screen. Stored values get clamped to `QWIDGETSIZE_MAX` so that damaged integers cannot overflow the arithmetic. Dialogs get centred by frame through `CenteredContents`. If a dialog has no margins yet, the main window's margins stand in for them, and a frame watch re-centres the dialog once its real frame differs.

I could make the offscreen tests poll real frame geometry, but the offscreen platform does not frame windows the way X does. Instead a test fixture stands in for the window manager through `SetFrameMarginsReport`. It reports nothing until a window is exposed, nothing for full screen, a caption-only frame when maximized, and different margins for dialogs and for the main window. That reproduces the late, move-less framing on demand.

`settle()` also has to wait until no frame watch is running. Otherwise the assertions race the correction. I use `QTest::qWaitFor` on `FrameWatchRunning` with a 5000 ms bound, and check its result with `EXPECT_TRUE` so that a watch that never ends fails the test instead of going unnoticed.

The tests to write pin these behaviours down. The first start shows a question that waits 2500 ms before answering No, and the margins must be the main frame and the outer bounds must equal `DefaultWindowBounds`, unchanged and stored the same across three restarts. In the maximize round trip, the "before maximize" value is stored, state 1 comes back maximized after a restart, and F12 restores the exact stored frame with state 0 afterwards, over two rounds. For fitting, an oversized window is clamped to the available area even when it sits far off the left. A window over the bottom right corner is pulled back to that corner's edges. Damaged values give the whole area. A second start must reproduce the first placement, and store it too.

Finally, each dialog (recent files, find and replace, go to line, text specifications, settings, about) is shown three times while the main window alternates between two places. Each time its margins must be the dialog frame, and its outer top left must be `CenteredOnMainWindow` of the main window's place and the dialog's outer size. That catches a dialog that keeps its first position or is centred by contents alone.